The e-declaration subject filling (the filer's identification and address) is only checked against the 2019 edition. The 2018 edition fills these differently, and nothing pins that down. For 2018, a Polish address should raise notes only for a missing voivodeship, county or commune, with the filer's notes before the other person's. The post office is not carried, and a country written " POLSKA " still counts as Poland. A foreign address raises no notes. Identification should honour a forced NIP or PESEL choice, convert the birth date and add no notes. Without these checks, a 2018 regression can slip through unnoticed.

Today the Subjects fixture default-constructs its edecltest::Env, so every test in it runs against whatever edition Env uses by default, probably the 2019 one. The fill helpers EDEKUTILS_WYPELNIJPODMIOTOSOBA, EDEKUTILS_WYPELNIJPODMIOTADRES and EDEKUTILS_WYPELNIJPODMIOTADRES_MALZONEK are exercised only under that edition. The 2018 program has its own rules for these fields, and no test holds them. So the need is coverage: the same helpers, run under the 2018 edition, must produce the 2018 notes and values.

To get there I give Subjects an explicit constructor that takes a suite::Edition, defaulting to editions::edition2019(), and passes it to env. A Subjects2018 subclass then passes editions::edition2018(). This is the same shape the Lista fixture uses for its 2018 list tests. Because the default argument keeps 2019, the existing Subjects tests are unchanged. I prefer this to a separate fixture with its own Env, because the new tests reuse pit37() and the rest of the fixture's helpers. It needs the Edition2018 header included here. Env must already accept an edition, since Lista constructs it that way.

The first test covers the address. I take the spouse's PIT-37, pit37(2), and blank item 14 for both people. Filling the filer's address and then the other person's, I expect exactly six notes in order. These are the voivodeship, county and commune notes for "małżonka", followed by the same three for "podatnika". The exact order matters, because the list equality fails on any extra note. That is how I check that the 2018 program notes nothing else, for example a missing street or house number. The address must still come out as EDeklaracjaAdresPolski.

Then I fill the spouse with fillPerson and clear items 18, 19 and 22. These are the street, house number and postcode gaps the test comment describes. I set the country to " POLSKA " with surrounding spaces. The result must be a Polish address with cKodKraju "PL" and an empty cPoczta, and no notes at all. Finally I switch the country to "Niemcy" and clear item 21. That has to give EDeklaracjaAdresZagraniczny, again with no notes. This is the edge case where clearing a field, one that would matter for a Polish address, must not leak a note into a foreign one.

The second test covers identification over four cases, rebuilding the set each time with env.set(). A forced "NIP" with item 14 set to "1" gives choice 0. A forced "PESEL" with item 14 set to "0" gives 1. An empty forced value with item 14 "1" gives 1. An unknown forced value "x" with item 14 empty gives 0. I assert only those four outcomes, not a general rule. In every case the birth date " 15031980 " must become "1980-03-15", trimmed and reordered. The notes must stay empty even though no NIP, PESEL or names are filled, which is the 2018 behaviour worth pinning.

What still needs a look is whether the helpers already branch on the edition, or whether the 2018 rules (notes limited to the regions, silent identification) have to be added to them. If they don't hold yet, these tests will say so, and the fix belongs in the edition-aware filling code, not in the tests.